The cut-grid typing test builds its standards file with an extra class B row at distance 0. That row is there to give the grid one event that class A lacks. The database now checks the values it stores, so a distance of 0 may no longer be accepted and the fixture could fail to build. The extra row needs a distance the database will take that still matches no standard event. That keeps the test about typing in a cell with no stored row.

The fixture in CutGridTypingTest writes a standard file with classes A and B for girls 11-12. Then, through maker.database(), it inserts one class B row at distance 0 that class A has no row for. The test finds that row by looking for a grid row whose first cell reads "0". It checks that the class A cell there is not editable, and that typing there changes no other cut. Other tests now seed odd data through a plain connection with checks ignored, or pass Currency values for bill amounts. That suggests the project's Database now enforces column kinds, and a zero distance is probably refused.

I could copy the other test and switch to a check-ignoring connection. But that is meant for files of an earlier release, and this test is not about bad data. It only needs an event row that class A misses. So I keep the normal database path and change the distance to 75, which looks valid but is not a standard event. The grid lookup then matches "75" instead of "0", and the comment is updated to match. The test should still confirm the row is found and its class A cell is read-only. I should also check that 75 is not already one of the builder's distances.